The "smallest f32 at or above a double" (and "at or below") rounding is hand-written in several places in the GPU code. There are local helpers under different names, like f32_at_least and f32_above, plus inline copies in literal_error and f32_rounding_error. Each copy could drift from the others. I want one shared definition that all these places use, so that every error bound stays rounded outward in exactly the same way.

Right now this file has its own anonymous-namespace f32_at_least and f32_at_most in the temporal node section. literal_error also repeats the same logic inline: cast to float, and if the float came out below e, step it up with std::nextafter toward +infinity. Other files do the same thing. The count planner has an f32_above helper, and f32_rounding_error spells it out inline on worst. It is one rule copied several times. A fix to one copy, for example around overflow to infinity or NaN, would not reach the others.

I'll move f32_at_least and f32_at_most into a small shared header, gpu/f32_round.hpp, and include it in each of these files. Then I delete the local helpers. literal_error and f32_rounding_error call f32_at_least, and the count planner's f32_above calls become f32_at_least. The names and semantics stay as they are here, so behaviour should not change. The temporal code below this point probably uses the helpers unqualified, so it should pick up the header version without edits, but that still needs a compile check. A test should pin down that f32_at_least(x) is at least x and f32_at_most(x) is at most x. It should also cover values already exactly representable as f32, values just above and just below a float, and subnormal inputs.